The UTF-8-to-HTML code page conversion is written only for Windows, so the native fuzz build cannot exercise it. It should be buildable and checkable there too, so the fuzzer can test merged values and text put into an HTML's code page, character by character.

Today Utf8ToHtmlCodePage sits in the MAPI-side code and calls MultiByteToWideChar and WideCharToMultiByte directly for the ANSI code page. Nothing outside Windows can link it, so the merge fuzzer never sees that path. The conversion is moving into the shared HTML text code. The only piece that needs the system code page is a per-character AnsiBytesOf, declared in html_text.h, which is meant to return 0 when the code page does not hold the character and to take no best-fit letter. On Windows it goes with the other text conversions. This shim, which already gives the fuzz build its own Latin-1 AnsiToUtf8, gets a matching one.

I will use the same Latin-1 model as AnsiToUtf8. Characters up to U+00FF are one byte of the same value. Anything above 0xFF returns 0, which should make the caller write a decimal reference. The shim now includes mailing/html_text.h for the declaration. The header comment no longer speaks of "two" pieces. The fuzzer should check that no character above U+00FF ever comes out as raw bytes.